In the OperandOutsideItsBank test of the Faults suite, the trailing comments on the expectFault calls are padded out to a wide column that no longer matches the longest call in the block. This leaves excess whitespace and looks like hand alignment that the project's formatter would not produce. The comments should be aligned the way the formatter lays them out, with no change to what the test checks.

The ten single-string expectFault calls in OperandOutsideItsBank each carry a trailing comment explaining why the operand falls outside its bank. Examples are the result from notation "-" with code −3, point register 1488 > 1296, and label index 192 + 80 > 256. The comments are aligned to a column well past the end of the longest calls, which are the two 42SB calls, each with one \u00F0 escape. That looks like hand padding rather than the formatter's usual rule of aligning consecutive trailing comments two spaces after the longest line. The fix is to pull every comment in that run back to that column and leave the call arguments and comment text exactly as they are.

The last call, which builds a u32string containing 0xFFFFFFFF, has no comment and stays untouched. Only whitespace changes, so the fault cases being exercised are unchanged and the test's behaviour is identical. I don't plan any new assertion. The check is simply that the suite still compiles and passes, and that running the formatter over this file afterwards leaves these lines alone. Other tests in the file probably have similar padding and may need the same treatment.